FrmHelp exposes the guide page's address as a public static, although nothing outside the window needs it. The exposure exists only so the help-window test can check navigation. The address should become private to the window, and the test should still confirm that activation returns to the guide.

Right now FrmHelp::guideUrl() sits in the public section of the header, next to layoutFor and instance. Its only caller outside the class is probably the test, which uses it twice. Once to build a "#finish" link inside the guide, and once to check that onActivate brings the browser's source back to the guide page. I want to move the declaration into the private section beside navigateToGuide. That shrinks the class's public surface, and the test can no longer reach it. I'd rather not make the test a friend or add a test-only accessor, because both keep the coupling alive.

So the test keeps its own constant holding the guide address, qrc:/help/user_guide.html, in its anonymous namespace, and it needs the QUrl include. This also makes the test stronger. It now pins the literal address the user expects, instead of comparing the window against itself. The cost is that if the resource path ever changes, the test constant has to change with it. The rest of the activation test stays as it is: the geometry check and the scroll bar reset to 0. I still need to check the whole project for any other caller of guideUrl before making it private.